When no printer is installed, or the printer fails to start a report, the user sees a hard-coded English message, whatever interface language they chose. These print errors should appear in the user's selected language, the same way the rest of the interface and other error messages already do.

Right now the local `tell` helper in the report printing code takes a raw `const char*` and passes it straight to the platform message box with the "PELMORAD32" caption and a stop icon. `ReportPrinter` calls it when `QPrinterInfo::defaultPrinter()` is null. `PrintReport` calls it when the `PrintLayout` is not active. Both strings are fixed English literals, so a French or Croatian user gets English here even though the page export error and the lock-failed message now go through `GetLangText`.

I'll change `tell` to take a `Text` value and look it up with `GetLangText`, converting to std::string for `messageBox`. Keeping the helper means each call site only names a key, and no caller can pass an untranslated literal by accident. This needs the two keys added to the lang_texts table with entries for every language, plus the include here. The caption and icon stay unchanged. A test should install no printer factory and no default printer, then check that the message text equals `GetLangText` of the no-printer key in the current language. It should do the same for an inactive layout.